When a request fails at an element it lands on that element's error queue, and qlxadm can only list it there. There is no way to put the request back once the cause is fixed, nor to throw away entries nobody wants. So the failed request sits on the error queue and the client waiting for its answer never gets one. Operators need `qlxadm resubmit ELEMENT ID|--all` to return entries to the element's queue with their descriptor intact, in one transaction, and `qlxadm purge ELEMENT ID|--all` to remove them. The `errors` listing should also show what is needed to decide, such as the backout count.

Today `errors` lives in this file next to `queues`, `browse`, `get`, `log` and `reset`. It opens the store, calls `listErrors` and prints one block per row. Each block has the queue, entry id, put time through `timeText`, the reporter, reason/sub-reason, call type, the requested and performed action masks in hex, the text and a preview of the body. `timeText` sits in this file's anonymous namespace, so nothing else can use it.

Adding `resubmit` and `purge` next to `errors` here would make this file the home of two unrelated jobs. I would rather keep the error-queue work together in a unit of its own: listing, resubmitting and purging. So `errors` moves out of this file, and the comment at the top drops it. Its listing will change anyway. It should read as "reason R, sub-reason S, call type C, backout B", name the service, origin and hop, and give the body with its byte count. The new unit still needs the local-time formatting, and copying it would let the two drift apart. So I move `timeText` out of the anonymous namespace and declare it in the header. The header then needs `<cstdint>` for `int64_t`. `preview` stays private here; the new listing probably renders its body differently anyway.

The dispatch table and usage text have to gain `resubmit` and `purge`. Each takes either one ID or `--all`. A missing argument, an unknown ID or an empty queue should give a clear complaint. Resubmitting all entries has to happen in one transaction, so that a failure partway through leaves nothing half moved.

A test should cover the whole path. A client sends and waits. The element takes the request, reports an error and commits. `errors E` shows the new fields. `resubmit E --all` reports one request moved, and `errors E` then says the queues are empty. An echo serves the request, the client exits 0 with its body, and `element:E` no longer appears among the queues. A second test should cover escaped bodies and show that purge removes the entries.